The test helper that reads a window's text silently cuts it off after 255 characters, so tests that inspect long control text see a truncated string. Tests should get a control's full text, however long, and there should be a single helper for it.

The file has two TextOf helpers. One, inside the anonymous namespace, asks GetWindowTextLengthW for the length, sizes a std::wstring to match, and trims it to however many characters GetWindowTextW actually copied. The other, the one that sits next to PlaceOf and Tabs and is probably the one the header declares, copies into a fixed 256-element wchar_t array, so anything longer is truncated. Having the same name and signature twice is also fragile: unqualified calls from testsupport code may be ambiguous, depending on what is declared where.

I keep the length-aware version, move it out of the anonymous namespace so it becomes the public testsupport::TextOf, and delete the fixed-buffer one. ClassOf stays file-local. The code already handles the edge cases: empty text gives a one-element buffer and resizes to zero, and a failed or shorter read is clamped by using the returned count instead of the earlier length. The header declaration still needs a check to confirm it matches. A test should set a control's text to well over 256 characters and read it back whole, and also check that empty text comes back empty.